When a shop is built, the scripts folder gets the search and order Perl scripts plus the search data and results pages, but no price list for the order script. The order script needs its prices beside it. The build should write that list into the scripts folder, in both language variants, and the upload should send it up with the scripts so orders can be priced on the server.

Today the scripts folder for catalogue 647C holds exactly the order and search scripts, the results pages and the search CSVs, each with an _l2 twin. The test pins that list exactly, so any new output breaks it. The order script needs a price list next to it. Generating it as another per-language file, named the same way as the search CSV, fits the existing pattern better than embedding the prices in the Perl. The upload test expects it to go into cgi-bin exactly as built. It should start with a "prezzi\t1" header line and carry tab-separated rows that include product names such as "Maglia di lana".

In this build test I have to add prezzi647C.csv and prezzi647C_l2.csv to the expected file list. The list seems to be in sorted order, so they go just before the results pages. The upload test has to check four things. The remote copy must match the local one byte for byte. The file must count as rewritten when the catalogue changes. After a re-upload it must hold the new content. I still need to look at whether the build and upload code handle the new file without extra wiring.